Screen fades are too slow. Each fade alpha-blends the full screen 27 times, and the unscaled alpha-blend path handles one pixel at a time with packed 32-bit lane arithmetic that the compiler cannot vectorise well. Stretched draws are also slower than they need to be, because every row works out the source column for every destination pixel again. Both paths should be much faster on modern x86 CPUs while producing exactly the same pixels as today, and builds for CPUs without wide vector units must keep working.

Today `BlendLanes` blends one pixel using two packed tricks. Red and blue share one 32-bit word with a 16-bit lane each, and green is handled separately. `Div255Lanes` divides both lanes by 255 with the add-shift form, and the top byte is always dropped. The fast path in `AlphaBlend`, after `DetachIfSame` has given a separate source, calls `BlendLanes` once per pixel in a plain loop. `ForEachStretched` runs `SampleIndex(i, sw, dw)` inside the inner loop, so the same column mapping is recomputed for every row.

The cost comes from shape, not from the rounding. The packed-lane code is a good scalar trick, but it mixes 32-bit masks and shifts across channels, and autovectorisers handle that poorly. A flat loop over bytes, where every byte gets the same 16-bit formula, is what GCC and Clang turn into wide SIMD. So I plan to write one channel blend, `BlendChannel`: x = s·a + d·(255−a) + 127, then (x + (x>>8) + 1) >> 8. The worst case for x is 255·255 + 127 = 65152, which fits in 16 bits, and the shift form gives x/255 over that whole range, so the results match the current rounding exactly. `BlendLanes` should be rebuilt on `BlendChannel` for the R, G and B bytes, so any caller that still blends single pixels agrees bit for bit with the row path.

For the row, `BlendRow` treats the pixels as 4·n bytes and applies `BlendChannel` to each one. Byte order does not matter because every byte gets the same formula. To get wide vectors without forcing a minimum CPU, I will use `target_clones` with "arch=x86-64-v4", "avx2" and "default", so the runtime picks AVX-512 or AVX2 and older machines use the default build. That depends on the toolchain supporting ifunc-style dispatch, which needs a check on every platform we build for. Hand-written intrinsics would be the other route, but they would tie the code to one ISA and need their own fallback.

The top byte needs care. The old code always wrote it as 0. The row loop blends it like any other byte, giving 0 whenever both source and destination have 0 there, and that is probably the invariant for these surfaces, so it still needs a look. If a surface can hold a non-zero top byte, this path's output changes. Aliasing is already covered, because `from` comes from `DetachIfSame`, so `s` and `d` never overlap.

For the stretched path I will fill a `std::vector<int>` of source columns (`sx + SampleIndex`) for i0..i1 once, before the row loop, and index into it inside. The bounds check on x stays per pixel, so clipping behaves as before. I also need an early return when i0 >= i1 or j0 >= j1. Nothing would be drawn in that case anyway, but the check avoids sizing the vector from a negative difference. The `<vector>` include comes with this.

Tests should check `BlendChannel` against exact rounded division, (s·a + d·(255−a) + 127) / 255, for every s, d and a. They should also compare `BlendRow` with per-pixel `BlendLanes` on random rows of several lengths, including lengths that are not a multiple of any vector width, and with top bytes of 0. For stretched draws, golden outputs should cover clipping on every edge, negative or out-of-range sx, and degenerate sizes, and they should stay identical. If possible the blend tests should run under each clone target, for example by forcing the default path.